The game's saves should derive their file key at a higher cost than they do now: 7 MiB of memory over 5 passes instead of the current 4 MiB. Opening a save must still stay cheap. Playing the game should lift peak memory by less than 8 MiB. A header asking for more than 16 MiB, even by a single KiB, must be refused before any key is derived.

The store test that guards memory use still assumes the old 4 MiB cost and a 6 MiB ceiling. It needs to reflect the new figures and check the exact refusal boundary.

Today `OpeningAFileNeverCostsMuchMemory` writes a save with `writeStoreKey`. It forges a copy by changing one header byte (offset 13 + 2), which turns the memory cost into 0x11000 KiB, or 68 MiB. It then checks two things: a new save can be written, and the forged file does not open. Around each case it resets the peak through `/proc/self/clear_refs` and requires that VmHWM minus the steady VmRSS stays below 6 * 1024 KiB.

With the game's cost raised to 7 MiB, that 6 MiB ceiling can no longer hold for a fresh save. The forged value shifts as well: 0x1C00 KiB with 0x01 in the third byte gives 0x11C00 KiB, about 71 MiB. I'll raise the ceiling to 8 * 1024. I'll also update the comment to give the concrete cost (7 MiB, 5 passes) and the refusal limit (16 MiB).

I don't want the forged-header tests to depend silently on the header layout. So I'll first assert that bytes 9 through 16 of a freshly written save read as 5 passes followed by 7168 KiB, both little-endian. If the layout or the cost ever moves, this check fails with a clear message instead of forging some unrelated field.

The 71 MiB case only shows that a wildly large header is refused. It says nothing about where the limit sits. I'll add a second forged file, derived from the 71 MiB one by rewriting bytes 13 to 15 to 0x01, 0x40, 0x00. Byte 16 is already zero, so this gives 0x4001 KiB, exactly one KiB past 16 MiB. That file must also fail to open and must stay within the same memory bound.

I still need to confirm that the store code's own ceiling is really 16 MiB and that it compares so that 0x4001 is rejected. The game's default cost there also has to become 7 MiB with 5 passes; otherwise the layout assertion fails. I'm deliberately not adding an exactly-16 MiB accept case. Deriving at that cost would break the 8 MiB peak bound this test enforces.